The DxTrade trading session test for cancelling an order only checks that certain strings, such as "Orders (2)" and "CANCELLED", appear somewhere on the screen. It never confirms that the placed AMD order shows up as one coherent row with the right side, type, quantity and price, or that the cancelled status belongs to that AMD row. A wrong or misaligned orders table can therefore still pass. The test should check the row contents.

Right now, after the AMD limit order is placed and the dialog is closed with Escape, the test waits for "Orders (2)". After Tab and x it waits for "Cancelling 7001" and "CANCELLED", then checks the cancel request target. All of the waits are whole-screen substring checks. "CANCELLED" could come from a different row, and the test never ties "AMD" to "BUY", "LIMIT", "3.0" or "12.50" on one line. A renderer that put columns on the wrong row, or a cancel that marked the wrong order, would still pass.

I want a small static helper on the fixture. It splits the captured screen on '\n' and reports whether any single line contains every fragment it is given, taken as an initializer_list of C strings, which needs the <initializer_list> include. I prefer this to a regex over the whole screen because the fragments can appear in any column order and at any spacing, and I only care that they share a line. The last line has no trailing newline, so the helper has to treat the end of the screen as the end of a line. I keep these checks as EXPECT rather than ASSERT, placed after the existing waits, so a failure still prints the screen and the later checks on the request still run. One check is that a single row holds AMD, BUY, LIMIT, 3.0 and 12.50 once the order count reaches two. The other is that the AMD row shows CANCELLED after the cancel.